In the layout history, undo and redo each carry their own copy of the same logic. Each moves the last step off one stack and pushes the current state with that step's description onto the other, and then notifies listeners. Any fix made to one can silently miss the other. The two should share one implementation and keep their current behaviour exactly.

Today undo() takes the last Step from m_undo and appends the current state to m_redo under that step's description. It then makes the step's state current, clears m_mergeKey, emits changed() and returns the parsed current state. redo() repeats this body with the two lists swapped. The only difference is direction, so I will write one private helper, stepBack, that takes the source and destination lists as pointers, and have undo and redo call it with the order reversed. I prefer this to passing a boolean direction flag, because the call sites then say plainly which stack feeds which. It also needs a private declaration in the header, with a short comment on what happens to the replaced state.

The empty case has to stay as it is. When the source list is empty, nothing moves, nothing is emitted, m_mergeKey is left alone, and the parsed current state still comes back. A test should undo and redo across several commits and check the returned states and descriptions. It should also check that an undo or redo on an empty stack returns the current state and emits no changed() signal.